The shared alignment kernel code spreads mask bits to one byte per lane with a multiply trick that is written for at most eight lanes. That is the right choice on AVX2 machines. On AVX-512 machines, where a single bit deposit is fast, it costs extra. Each kernel width should use the spreading method that suits its processors.

Today spread_bits takes the low four bits and the next four bits of the mask. It multiplies each by 0x204081, masks with 0x01010101, and joins the two halves. That puts lane k in byte k for up to eight lanes. The same code is compiled for every V, so the AVX-512 kernel pays for two multiplies and the shifts. A single _pdep_u64 with 0x0101010101010101 would do the same job.

I could switch to pdep everywhere. But some of the processors that run the AVX2 kernel probably have a slow bit deposit, so the multiply stays there. I am moving the choice into each V as a static spread. The AVX2 V keeps the multiply code, the AVX-512 V uses pdep, and spread_bits just forwards to it. codes builds on spread_bits, so it follows automatically. Using pdep needs BMI2, so kernel_supported for avx512 must also check bmi2, and the compile flags for that file probably need a look. A test should check, for every mask from 0 to 255, that both spread versions give the same result: byte k equals bit k.